Every status bar panel looks the same today: it is sunken and its text sits on the left, whatever the form asks for. Forms need panels that differ. The register window, for one, wants its filter indicator centred in its panel and its last panel without a frame, as the original design has it. The status bar should let each panel choose its text alignment and its bevel: none, lowered or raised.

Right now `TStatusBar::Layout` gives every new QLabel `QFrame::Panel | QFrame::Sunken` when it creates it. It never sets an alignment, so all text keeps the label's default left placement. `TStatusPanel` holds only Text and Width, so a panel has nowhere to record anything else. I'm adding an alignment and a bevel to the panel, defaulting to left-justified and lowered. I'm also giving `AddPanel` two trailing parameters with those defaults. That way existing callers, like the register window's first panel, still get the look they have today.

The frame style and alignment should be applied on every `Layout` pass rather than only at creation. Labels are reused as panels change, so a style fixed at creation would go stale. Vertical centring is always on, and horizontal placement follows the panel's alignment: centre, right, or left as the fallback. The bevel maps to NoFrame, Raised or Sunken, with Sunken as the fallback. The register window then asks for a centred second panel and a frameless third. A test should type a filter and check that the "Фильтр" indicator's pixels in panel 1 sit roughly in the middle of the panel, not hugging its left edge. It would also help to check the panel alignment and bevel accessors.